The reader for our own dialog and menu layout lives privately inside the layer's resource code. The compiler keeps its own copy of the byte-writing helpers, so the two sides can drift apart. Reading and writing the format should share one definition, and the layer's picture module should be declared in one place.

Today this header defines pk::Reader, a little-endian cursor over a byte block. It sets ok to false as soon as a read would run past the end. Besides u16, u32, s16 and text it has need(), whose check is written as size - at < n, so it never overflows. Meanwhile the resource compiler writes the same layout with its own put16/put32/get16/get32, and its header comment describes the magic-and-length framing separately. Nothing ties the writer to the reader. The same duplication shows up elsewhere: the icon code has private le16/le32, and the chrome code declares pkLayerModule itself. I am moving Reader into a shared format header next to a matching Writer, with le16/le32 in a basics header. Then both the compiler and the layer include one source of truth.

Here I drop Reader and declare pkLayerModule at global scope once, so chrome can stop declaring it. The resource code that used Reader still needs to include the new format header, and I need to check every user of Reader. A test should round-trip a dialog and a menu through Writer and Reader. It should also pin down that a truncated block clears ok rather than reading past the end.